TDrobTerm, TPowerTerm and TLogTerm each hand-write the same code to turn themselves into expression text. The only difference is the function name: DIVISION_, power_ or logN_. The comment about wrapping the first argument in its own parentheses sits on only one of the copies. The wanted outcome is one shared way to emit these two-argument calls, producing exactly the same text as today, so the three terms cannot drift apart.

Right now TDrobTerm::ToExpression, TPowerTerm::ToExpression and TLogTerm::ToExpression are near copies of each other. Each one appends its name followed by "((", then ArgumentExpression(1), then "),", then ArgumentExpression(2), then a closing ')'. The first argument gets its own parentheses because the parser would read a comma right after a digit as part of a number. That reason is written down only above the division version, so if someone changes one copy, the other two can silently fall out of step. I'll move the shape into one protected helper on TTerm, TwoArgumentCall, which takes the function name as a QLatin1String, and reduce each of the three overrides to a single line that passes its name. The names are plain ASCII literals, so QLatin1String is enough. I'll also move the comma comment onto the helper, where it now covers all three.

TSqrtTerm also emits a two-part form, but it appends its degree differently, so I'm leaving it alone rather than stretching the helper to fit it. The header needs the helper declared next to ArgumentExpression. A test should pin the exact output for division, power and log, including the case where the first argument ends in a digit, and the case where an argument is missing and ArgumentExpression appends nothing.